The main window has no title bar of its own, but its exit and minimize keys do nothing and dragging the move bar does not move it. Moving the mouse over the panel picture also leaves pop-up controls such as the band stack and step lists on screen. Without these, the window cannot be closed cleanly, minimized or moved. Exit should also run the normal shut-down.

Right now cmExit_Click, cmMinimize_Click, MoveBar_MouseDown and Image1_MouseMove are empty stubs sitting next to layoutControls. The handlers are already wired in connectHandlers, so clicks arrive and simply do nothing. For exit I call close() rather than quitting the application directly, so closeEvent runs and the unload step goes through the same path as any other close. Minimize is just showMinimized. For the move bar I react only to the left button and hand the drag to the window system with startSystemMove. Tracking mouse deltas and calling move() myself would be the obvious alternative, but some window systems do not allow a client to place its own window that way. windowHandle() can be null before the window is shown, so I guard against that. Image1_MouseMove hides cmbBandStack, cmbStep, cmbSatellite, LCDWav, LCDCWMem and Slider1.

While I'm in this file I make PickWord, Firststring and IsControl forward to the free functions in word_helpers.h, so that logic can be tested without a window. The old stubs have to go from the other file, or they will clash with the new definitions. Tests should check that exit reaches the unload step once, that a right-button press on the move bar starts no move, that a mouse move over the picture hides all six controls, and that the member word helpers match the free functions.